Every benchmark program's main repeats the same setup: it initialises Google Benchmark, builds the ratio reporter, sets its title and summary, runs, then shuts down. One program even forgets to set a title. I want that shared run sequence in one place, so each program only states its title and its ratio lines.

In this program's main, after forcing the offscreen platform and creating the QGuiApplication, it calls benchmark::Initialize. Then it makes a BenchSupport::TRatioReporter, assigns Title and a Summary lambda that prints the ratio lines, calls RunSpecifiedBenchmarks with that reporter and calls Shutdown. The other benchmark mains copy the same steps, and the one that skips Title shows how easily these copies drift apart. I am putting the whole sequence into one inline helper in the shared bench support header. It takes argc by reference, argv, a title and the summary as a std::function. The header's usage comment needs updating to match. I am keeping the lambdas as written rather than giving the reporter a constructor, because Initialize has to run before the benchmarks do.

Order still matters here. QGuiApplication must be built before the helper runs, since it reads argc and argv first. gServer.reset() must come after the helper returns, because the net benchmarks probably still need the server while they run. A check should confirm that every program still prints its title followed by the same ratio lines as before.